The Open from Collaborative Space dialog reaches the platform directly through the connector wrapper's singleton. It blocks inside its own slots while a search runs, and it does the same while the chosen result's structure is fetched for download. As a result it cannot be built against a different platform or session, for example in a test, and the main thread's event loop is held up in the middle of a slot. I want the dialog to take its platform and session when it is created. Its platform calls should run as jobs covered by a please-wait box, and callers should be able to ask whether a search or listing is still running.

Right now the constructor fills the space combo box by looping over LintraAurexConnectorWrapper::GetInstance()->GetListOfCollaborativeSpaces(). SearchButtonPressed builds a CSSearch on the stack, calls runWaiting(this) and fills the results straight afterwards. download is documented as handing the chosen result's structure to the download-options dialog, and that fetch is probably a blocking call too. Every path goes through globals, and the search waits inside a slot. The save dialog is being moved the same way at the same time: it now takes AurexPlatform and ShowAurexTaskPane pointers and a DialogJobs member, and its comment says no call waits inside the dialog's slots. The open dialog should match.

The constructor will take AurexPlatform* and ShowAurexTaskPane*, both documented as outliving the dialog. The combo box will read m_platform->spaces(). showNew will pass ConnectorPlatform::shared() and ShowAurexTaskPane::instance(). The search becomes a heap CSSearch given to m_jobs->run with a continuation that calls searchEnded. searchEnded shows a warning with the job's errorString when error() is not AurexJob::NoError, and only on success fills the results and hides the search-string label. download splits the same way: it starts a StructureListing job, and structureListed carries folder and targetPath on to the options dialog. isBusy forwards to m_jobs so callers can tell whether a search or listing is running. An itemContext helper probably bundles platform and session for the result tiles, so they stop reaching for the globals themselves. I keep the class comment updated to say the download runs on the options dialog's DownloadThread and jobs cover the dialog with a please-wait box.

I could have kept runWaiting and only injected the platform, but that leaves the event loop blocked inside slots and the two dialogs inconsistent. Running through DialogJobs makes the please-wait box modal, so no second platform call can start while one is in flight.

Edge cases I need to handle: a failed search must leave the previous results and the label as they are. The dialog may close or be deleted while a job runs, so I need to check how DialogJobs, owned by the dialog, handles that. Tests should use a fake AurexPlatform and check that the combo box lists its spaces after the "All" entry. They should check that isBusy is true while a search runs and false afterwards. They should also check that an error produces a warning and leaves the results untouched.